The vector bout code rounds poison halving up with a division plus a modulo test on every lane. That is costly in lane arithmetic. It should match the scalar halving rule exactly, for negative values as well as positive ones, and a test should prove the two agree.

Right now `AttackIn` defines a local `halve_up` lambda as `x / 2 + L::One(x % 2 > 0)`. It applies this to the defender's hp, the defender's mp and each poisoned fixed value. Integer division and remainder in lanes usually compile badly. The result is a ceiling: 3 gives 2, and -3 gives -1 because the remainder there is negative. `(x + 1) >> 1` with an arithmetic shift gives the same ceiling for both signs (-3 becomes -2 >> 1, which is -1; -4 becomes -3 >> 1, which is -2). So I'm moving it into `VectorLanes` as `HalveUp` so other lane code can reuse it. While I'm there, the defeat test in `AttackStepIn` and `ResponseStepIn` does two compares and an or. `Min(attacker_hp, defender_hp) < 1` is the same condition on integers, so I'm adding a lane-wise `Min(Int, Int)` overload.

The test needs to pin down that `HalveUp` on every lane equals the scalar `HalveUp`. It should run over `values - roll`, which covers odd, even, zero and negative inputs. It goes in the existing loop next to the `Percent` check and reports the input on failure.